When a saved queue's record table names the same record twice, the app quietly drops the later entry on load, and the user never learns that the queue was changed. The window should warn once at start-up, saying how many entries were affected.

Right now loadQueue calls queue.load and passes loaded.message to the prompter only when loading fails. A load that succeeds after repairing the queue, for example by skipping a duplicate record reference, shows nothing, so the user is never told that entries went missing. I'll have the loader fill a warning on a result that is still ok. The window then shows that warning once, with Prompter::Icon::Warning. I'm keeping it separate from message because the load still counts as a success and the rest of loadQueue should go on as normal. Folding it into the failure branch would mark a usable queue as broken.

The test builds a three-entry queue and patches the table at offset 13600 so that entry 3 points at record 1. It turns off ChangeAtStartup and creates the window. It should check three things: exactly one prompter message, text that contains "1 of its entries", and two items in lstqueue. The single-message check stops the warning from showing up twice, for instance once from the loader and once from the window.